Temporary run directories left behind by launcher runs that ended early stay in the temp folder forever. A later start should find and remove such leftovers. It must remove only directories that are clearly ours and whose run has ended, so nothing else in temp is ever touched.

Today a run creates its own temporary directory and, probably, removes it only on a clean end. A crash leaves it behind, and nothing ever sweeps it. For a later start to sweep, it has to pick out candidates by name. I am declaring isRunDirectoryName in the path rules. It is a pure text test: "kst", then anything, then "_dir", then at least one digit up to the end. It ignores letter case, since Windows names are case-insensitive. Anything else is skipped. Liveness is a separate check: a new removal helper opens the held marker file for deletion with no sharing, and that open fails while the owning launcher still runs.

Before checking or joining paths, I also need withoutTrailingBackslash, because exists treats a name ending in a backslash as never existing. The function must keep the backslash of "C:\" and of a "\\" prefix. It stops whenever the character before the last backslash is ':' or '\'. The tests should pin down both sets of names, including "kst1_dir1 " with its trailing space, plus "C:\a\" becoming "C:\a" while "C:\", "\\", "\" and "" stay as they are.